When a second start of the program hands a project over to the running window, all the handling lives in the main form. That handling should sit with the project commands, next to opening a project from the menu, so that it is kept in one place. What the user sees should stay the same: the window comes to the front, and the project is either opened or refused with a warning.

Today TMainForm::OpenHandedOver does everything itself. It restores the window if it is minimized, raises and activates it, and checks QApplication::activeModalWidget. If a modal dialog is open, it warns through dialogs_ and opens nothing, because a project opened under a dialog would pull its data away. Otherwise it calls Commands->OpenProjectFile inside run_. This is project-opening behaviour, and it belongs in TProjectCommands next to OpenProjectFile. I am adding TProjectCommands::OpenHandedOver to do the same steps. It works on parent_->window(), warns through its own dialogs_ with the same message text and Warning icon, and then calls OpenProjectFile.

The form keeps the run_ wrapper, so the caption and commands are still refreshed after the call. That refresh probably also runs when the open is refused, which is harmless. QApplication moves its include from the form to the commands file. The header needs the declaration and a comment. A test should cover both paths: with a modal dialog open, nothing opens and the warning appears; without one, the project opens after the window has been restored.